Opening a file that belongs to another program is correctly refused, with a message saying it was left untouched. But before refusing, the registry has already switched that file to WAL journaling. The foreign database should keep its own journal mode and be left byte-for-byte unchanged.

Right now PrepareSchema begins with "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL". Only after that does it run quick_check and compare the application id against kApplicationId. By the time it finds a foreign database with tables and a different app_id, the WAL switch has already been written into the file header. That contradicts our own message, which claims the file "was left untouched". The fix is to move both pragmas below the ownership check, so they run only once the file is known to be ours or new. The same error path through last_failure_ stays. I keep them ahead of the `tables > 0` early return so an existing registry still gets WAL and FULL on every open. I should still look at whether quick_check, run before the pragmas, behaves the same on a file that is not yet in WAL mode. It probably does.

The test in AnotherProgramsDatabaseIsNotTakenOver should read the file's bytes before Open and compare them afterwards. That pins down that the journal mode in the header did not change. It should also check that no "-wal" sidecar file appears next to the database.